The test that checks numbers ignore a comma-decimal locale skips quietly when de_DE.UTF-8 is missing. That hides a broken test environment. It should fail instead, and the message should show which LOCPATH was searched and how the locale is produced, so CI cannot pass with the check never run.

Today NumbersIgnoreACommaDecimalLocale saves the current locale and then tries setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP with a hint that LOCPATH may be unset. A skip counts as success in most runs, so a fixture that never built the locale, or a LOCPATH pointing at the wrong place, goes unnoticed. The test's real subject, formatting under a comma-decimal locale, then never runs.

I'll replace the skip with ASSERT_NE on the setlocale result against nullptr. The message reads LOCPATH through std::getenv, which needs cstdlib. getenv can return null, so I guard that and print an empty string. A short comment will point at where the locale is made: the fixture daskel_make_locale, viewer/make-test-locale, and the locales package. Making the test fail rather than skip fits the other tests that now treat a missing octave or poppler-utils the same way. The rest of the body stays as it is: the snprintf of 2.5 still runs after the locale switch.